The map loader's per-element readers for exits, platforms, obstacles, hammers, hazards and doors each repeat the same sequence. They construct the object, read its block from the stream, and on failure log a message, delete the object and return -1. The six copies differ only in the type, the constructor argument and the message, so they drift easily, and adding a new element type means copying the pattern once more. I want the "read or log and discard" step written once. Behaviour, log messages and return codes must stay exactly as they are now.

Today each Map::readX function for Exit, Platform, Obstacle, Hammer, Hazard and Door calls make<T>(...), then calls read(in) on the result and checks for a nonzero return. On failure it logs a fixed string, deletes the object and returns -1. On success it pushes the object onto its list. For platforms, obstacles and hammers it also collects the floor, ceiling or hazard sub-objects into _floors, _ceilings or _hazards. The failure handling is identical in all six. Only the type, whether `this` is passed to make, and the message text change.

I want a small template next to make and deleteAll. It takes the freshly made object, the stream and the failure message. It returns the object when read returns 0, and otherwise logs, deletes and returns nullptr. Each caller then turns a null result into its existing -1. The check stays read(in) == 0 for success, so any nonzero return still counts as failure, as it does now. I pass the message as a const char* and hand it to LOG unchanged. Each caller keeps its own literal, so the logged text stays the same. I still need to check that LOG accepts a plain pointer rather than relying on a string literal for formatting or concatenation.

I considered folding make into the helper by forwarding constructor arguments, so one call would construct and read. Keeping make separate and passing its result in is simpler. It avoids a second variadic template and leaves make's own behaviour untouched. I also considered returning a status and filling an out-parameter, but a nullable pointer reads more naturally at the call sites. I leave the post-read bookkeeping (list push and sub-object collection) in each caller, because it really does differ per type.

On edge cases, the object is still deleted before anything is pushed, so a failed read leaves no dangling entry in any list. This assumes make never returns null. If it can, the old code would already dereference it, and the helper behaves the same. readCutScene and any other readers that don't follow the exact pattern stay as they are. Whether they could use the helper needs a separate look.

Tests should confirm that a well-formed block for each of the six types still ends up in its list, with floors, ceilings and hazards collected as before. A malformed block should make the reader return -1, log the same message and leave the lists unchanged.